Port enumeration in `SerialPort::listedPortNames()` goes straight through Qt's own serial-port listing. It should use the application's shared system port listing instead, so that every place in the app that offers or checks port names sees the same set of ports.

Right now `listedPortNames()` loops over `QSerialPortInfo::availablePorts()` and collects each `portName()`. That means this class has its own idea of which ports exist, separate from any shared detection logic. If the rest of the app filters, adds or normalises ports differently, the names here can disagree with what the user is shown elsewhere. I want one source of truth. So I'll include `DetectedPorts.h`, iterate `systemSerialPorts()`, and append each entry's `portName` field. Once nothing else in this file needs `QSerialPortInfo`, that include goes, and I still need to check that for the rest of the file.

The output stays a `QStringList` of bare port names, so callers shouldn't notice a change in shape. They may see a different set of ports, though, if `systemSerialPorts()` filters differently. A test should pin down that `listedPortNames()` returns exactly the `portName` values that `systemSerialPorts()` yields, in the same order.